The Page tab's organiser gets slow on large documents. With about a thousand pages, switching to the tab takes seconds before the thumbnails appear. Scrolling stutters because every page that comes into view renders its picture before the scroll can go on. Moving or rotating pages, which lays the grid out again, is also sluggish. Scrolling should stay smooth, and it is fine for a thumbnail to show blank for a moment and get its picture just after. The first view, and laying the grid out again, should cost little even with many pages.

Today VerticalScrollBarValueChanged calls ShowVisiblePage directly, so every scroll step renders the pictures of all newly visible pages before control goes back to the event loop. MergePageView::paintEvent does the same thing by another route. When it finds no image, it calls ShowPageContent inside the paint. A fast drag through the document therefore renders page after page inside scroll and paint handling, and that is the stutter.

I want rendering to leave the scroll and paint paths. The scroll handler will still call ReleaseFarPages, since dropping pictures is cheap, and then only record that rendering is wanted. The paint of an empty thumbnail will fill white and ask its owner for a render, via a RequestRender on FormMergeItem that forwards to the organiser. I only want that request when there is a scene to draw from. The organiser already has a timer, the 10 ms one that runs ProcessMessages, so I will do the work in the same tick. RenderVisibleSlice walks GetVisiblePage, skips thumbnails that already have a picture, and calls OnPageVisible on the others until a 12 ms budget is spent. Then it returns and leaves the flag set. I prefer this to a separate timer or queued message per page, because those would duplicate state the visible-page query already gives me. The clock is checked before each render, so at least one page gets drawn per tick and progress is guaranteed. The flag is cleared only when the walk gets through the whole visible set within the budget. I still need to check whether OnPageVisible always leaves a picture behind. If it can fail for some page, the flag would still be cleared once the walk ends, and that page would stay blank until a render is requested again.

The first display has two further costs. The form's style sheets on scrollArea and scrollAreaWidgetContents are inherited by every thumbnail, and FormMergeItem also sets its own "border: 20px;" sheet. Polishing a thousand widgets through style sheets is expensive. I will keep the frame with a sheet on scrollArea scoped by its object name, clear the contents' sheet, and drop the per-item one.

Relayout is wasteful too. ClearLayout hides every item and deletes every FormDropLine with deleteLater. ShowPageItem then creates fresh lines for every slot, and AdjustPageSize resets each item's limits, calls adjustSize, fixes the size and shows it again. I will keep the drop lines in a pool in layout order. ClearLayout hides them and adds them to the pool if they are missing. ShowPageItem takes them in order, creating new ones only when the pool runs short, and deletes whatever is left over. Items will no longer be hidden during the clear, so they stay put until the new rows pick them up. AdjustPageSize should resize an item only when its size hint differs from its fixed size, and show it only if it is hidden. Items taken out of the grid are left hidden, so that check still matters.

The header needs the forward declaration of FormDropLine, the pool, the renderWanted flag, a public RequestRender and a private RenderVisibleSlice.

For tests, picturesOnlyNearTheView currently expects the last page to have its picture right after the scroll bar reaches the bottom. That becomes asynchronous, so the check has to wait for it. The first page still having no picture and the image count staying under 60 must keep holding. A benchmark over a large generated document should time the first display, a page-step scroll, a move, a rotate and a save, so the gains can be measured.